The transfer error list shows each failed file's error only as the raw English message. That holds even when a translated reason for the failure exists. When the interface language changes, lines already listed keep their old wording. Failures should appear in the user's language, and the list should refresh when the language changes.

Today TransferErrorList::follow appends one line per failed result: the item's name, a dash, and *r.error. It remembers how many results it has seen in _seen. It starts over only when the result list shrinks, which means a new job. The error text is the exception's English message. Elsewhere, exceptions now carry a Reason, such as failure.tool_not_found or failure.could_not_rename, and results probably carry it as r.reason. The list should render that through shownFailure. It should fall back to the text when no reason is set.

Lines are built once and cached, so translating alone would leave stale lines after a language switch. I will read the current Localization's languageCode, allowing for a null current localization. I will store it in a new _language member, which the header must add. A mismatch then clears and rebuilds the lines, the same way a new job does. The early return when nothing new was appended still holds.

Tests should check these cases. A result with a reason shows the localized text. One without a reason shows the raw error. Switching language re-renders the existing lines.